Finding the end point of an alignment element currently requires filling in a whole LineElement record with dummy chainages and a throwaway offset and angle, then evaluating it. This is clumsy and easy to get wrong. We want a direct way to get an element's end position and azimuth from its start point, length and radii.

ElementEnd currently returns `from` when the length is zero. Otherwise it builds a LineElement, setting startChainage to 0 and endChainage to the length, copying the start coordinates, azimuth and radii, and then calls EvaluateLineElement(length, 0, 90, element). It only uses the point part of the result. The 0 and 90 arguments are probably an offset and an angle. They are noise here, and they tie this helper to the internals of the general evaluator. I would rather call a focused LineElementEnd(x, y, azimuthDms, length, startRadius, endRadius) that returns an AlignmentPoint. That way the end-point computation lives beside the evaluator and other callers can reuse it.

I keep the early return for length == 0 as it is. LineElementEnd needs to be declared and implemented elsewhere. Whether it handles zero or infinite radii the same way EvaluateLineElement does still needs checking. A test should confirm that for a straight, a circular arc and a spiral, the new call gives the same x, y and azimuth as the old LineElement-plus-evaluate route.